Exporting the settings report misbehaves when the unit cannot be read in full. If the connection drops or a read fails partway, the export stops reading and still writes the report file with whatever it got, so the user gets a partial report that looks complete. Whatever went wrong along the way shows up as separate messages. We want a failed read to leave no report file. The user should see one message that says the report was not written, gives the reason (connection lost, not connected, or some values unreadable) and lists each underlying problem once. The export should also work without the window, so the command-line tool produces the same report.

Right now ExportSettings drives the form. It walks a fixed list of tabs in kLoadOrder, stops as soon as the session's mode is neither admin nor system, skips tabs already marked loaded, calls form.TabShown for the rest and waits for the session to go idle. Then it commits BuildReport for the mode it started in, whatever happened. So a dropped connection or a failed read still produces a file, and any errors raised during those reads presumably reach the user as their own dialogs. The export is also tied to TForm1, so the command-line tool has to run a form without a window to reuse it.

I'll pull the work into a function that takes the unit object, the report file and an out string for file errors, and returns a TOutcome. It reads everything through unit.ReadAll. What the false argument means needs a check; probably it controls how reads are forced or reported. The read runs inside a TQuietReports scope so the core's messages are collected instead of shown. A failed read discards the file and builds one failure message. It starts with kReportNotWritten, adds a reason chosen from the outcome kind (LineLost, NotAllowed, or anything else meaning some values were not read), then appends the lines of read.message. Empty lines and repeats are skipped, and so are TUnit::kConnectionLost and TUnit::kNotConnected, since the reason already says that. I keep the file-write error separate from the outcome so a caller can tell "unit failed" from "disk failed". ExportSettings then shows whichever applies and keeps the busy state and a THandlerScope around it.

Some details need care. The mode is read from the unit before reading, so the report's sections still follow the mode the export began in. A commit failure still returns Success with fileError set, and the window shows it as before. Other files also need work: the command-line tool should call the same function, and the snapshot code's old read order and message capture need to be checked against the unit object.

Tests should pin down several cases. A lost line discards the file and gives the "связь с устройством прервана." reason with the connection-lost text not repeated. Not connected gives its reason. A partial read failure lists each distinct core message once. A full read writes the report with the sections for the starting mode. A commit failure leaves the outcome Ok and fills fileError.